The read and write time-out rules for the link ports are written out twice. They appear once in the TCP port and once in the POSIX serial port. Each copy stores the five values from ApplyTimeouts and turns them into deadlines: a total time, a per-byte multiplier, and an interval between bytes. The copies can drift apart, and any fix must be made in both places. I want a single definition of these rules that both ports use, with the TCP port behaving as it does today. The Windows serial port should keep leaving its time-outs to the driver.

Right now CTcpPort keeps its own readInterval_, readMultiplier_, readTotal_, writeMultiplier_ and writeTotal_. Read builds a total deadline of readTotal + readMultiplier × count, but applies it only when either value is nonzero. Once at least one byte has come and readInterval is set, each receive also gets an interval deadline measured from now, and the earlier of the two deadlines applies. A local msLeft helper turns the deadline into milliseconds for receive. It rounds up, returns 0 once the deadline has passed and caps at 1 << 30, and the call gets -1 when there is no limit. Write computes the total once, caps it at 1 << 30 and uses 1 << 30 when there is no limit. CComPort stores the same five fields. The header comment on CLinkPort::ApplyTimeouts describes these semantics in prose, so the rule lives in three places.

I want the rule itself to be one small, testable thing. That means a deadline value that carries whether it is limited at all, and a timeouts holder with set, read(count), nextBytes(readDeadline, bytesCame) and write(count). Both ports can then keep one member instead of five fields. A helper that only returns milliseconds would not be enough. The read loop has to carry a fixed total deadline across iterations and shorten it per receive, so the point in time must survive between calls. Keeping the "no limit" state inside the deadline, with msLeft returning -1, matches what receive already accepts. The loop then shrinks to one call per receive.

On edge cases, readMultiplier × count has to be computed in 64 bits, as it is now, so a large count cannot wrap. The msLeft cap and round-up should probably carry over unchanged. send is different: it seems to want a real bound rather than -1, so Write maps -1 back to 1 << 30 to keep today's behaviour. When bytesCame is false, the interval must not apply. Otherwise the first byte would have to arrive within the interval, which is not what the documented rule says. A deadline already in the past must give 0, not a negative value that would mean "wait forever".

Beyond this file, the tcp_port.h member swap and the CComPort member swap have to happen together. The ApplyTimeouts doc comment should point at the shared description. On Windows, CComPort::ApplyTimeouts stops storing the fields because the driver keeps them, and its COMMTIMEOUTS setup stays as is. The definitions of the new methods have to build on every platform, because the TCP port uses them on Windows too. Their home, probably com_port.cpp, still needs a look for platform guards. The POSIX read and write paths of CComPort also need to switch to the shared member.

A test should pin down the rules directly. With all values 0, read and write give -1. readTotal and readMultiplier × count give the expected span. nextBytes ignores the interval until bytes have come, then takes the earlier of the interval and the total, and uses the interval alone when the total is unlimited. A passed deadline gives 0. A sub-millisecond remainder rounds up to 1.